When a contract is written with tracked changes, each amendment shows up as a Word revision, but nothing in the document says why. The explanation that goes with an amendment is not attached to the passage it changes. Each amended passage should carry a Word comment whose range covers the change. The comment should open before the first deleted or kept character and close after the last one, including any words inserted in place of removed ones. That way Word shows the note right beside its revision. A passage with no real text to anchor on should be reported as not commentable rather than producing broken markup.

Today TrackedChanges only plans two kinds of operation per w:t element: a removal (from, to) and an insertion (at, text). They are built as positional brace initialisers like {element, offset, -1, text}. result() groups them by element and sorts by offset, then by the order they were planned. rewritten() then cuts the text, closing the run before each operation and emitting a w:del or w:ins. There is no way to put anything else between runs, so a comment range cannot live inside the same cut text as a revision.

I could mark the comment ranges in a separate pass over the XML, the way DocumentXmlAnnotator does for plain annotated copies. But that pass works on offsets into the original XML. Once TrackedChanges has rewritten the w:t elements, those offsets no longer match. The clean route is to make comment markup one more operation in TrackedChanges, so it is cut into the same elements alongside the revisions. I'll give Operation a markup string and emit it verbatim in rewritten(). That check has to come before the insertion branch, since a markup operation has to left at -1 and an empty inserted text, and would otherwise come out as an empty w:ins. With more fields, the positional initialisers become hard to read, so I'll switch to small named constructors for removal, insertion and marks.

Ordering at a shared offset is the subtle part. The comment start sits at the offset of the first character, which is exactly where a removal begins. The end sits after the last character, which is exactly where add() places the words put in place of a removal. Comments are planned after the passage's changes, so sorting by order alone would put the start after the w:del. I'll add a rank: starts 0, changes 1, ends 2. Then I'll sort on the tuple of offset, rank and order, which keeps the existing planned order among changes at one place.

For the new method, I'll walk inward from both ends of change.original, skipping positions that isPlainText rejects. The anchors are then real characters with an origin in the text map. If nothing is left, it returns false and plans nothing. That covers a passage made only of non-text positions. It also covers a pure insertion, where the original is empty and last starts below first. The caller probably has to fall back for those, perhaps with an unanchored comment. The first and last characters may sit in different elements, which works because operations are grouped per element anyway.

Beyond this file, the header needs the new declaration and fields. The contract writer has to produce the range-start and range-end markup, with the comment reference, and call this after add(). The comment bodies need writing into the comments part, which DocxCopyAnnotator's placer overload seems meant for. I still need to check how the writer decides which amendments get comments when add() refused them.

Tests should pin down four things. First, for a replacement, commentRangeStart comes before the w:del and the end markup comes after the w:ins at the same offset. Second, a passage spanning two text elements gets its start in the first and its end in the last. Third, a passage with no plain text returns false and leaves the XML unchanged. Fourth, a passage with changes but no comment comes out exactly as it did before.